When kestrin runs as root from an installed location such as /usr/bin or /opt, it writes its settings file beside the executable because that folder is writable. The file belongs to no package and survives an uninstall. Installed programs should always keep their settings in the user's config folder instead.

Today SettingsPathForWrite picks the executable's folder whenever IsFolder holds and access reports W_OK | X_OK. Otherwise it falls back to FallbackSettingsPath, which lands under the config base in kestrin/. For a normal user /usr/bin is not writable, so they get the fallback. Root passes the access check, so root drops the INI into /usr/bin. Writability is the wrong question for package-managed folders. I add a prefix test over /usr, /bin, /sbin, /lib, /lib64 and /opt and exclude those folders before the access check. I match either the exact path or the prefix followed by "/", so that /usrdata is not caught by a bare prefix. I declare it in the header too, since the test calls it directly, with a comment of its own below the SettingsPathForWrite declaration.

The test sets XDG_CONFIG_HOME to a temp dir. It checks that /usr/bin/kestrin and /opt/kestrin/kestrin both resolve into the config folder, whatever the effective user is. It also pins /usr/local/bin as a system folder, and /usrdata/bin and an ordinary build folder as not system folders. The read path probably still needs a look so it stays consistent.